Before the first memo is stored, every open memo file costs a full pass over the table's records, even when the table and memo file were last closed cleanly together. A memo reference that points far past the memo file's end, further than a power cut can lose, is taken as a lost tail: the file would later grow under it. Reading that reference fails again on every read. Clean closes should spare the scan. Such damaged references should be reported and cleared so they cannot come back. Shared use should not sync an unchanged memo file on every index sync.

Today `KeepMemosClear` runs once per open memo file, guarded by `memosChecked_`, which `ReopenMemo` resets. It scans all records, takes the highest memo block any of them names, and hands it to `KeepClearOf`, so no new memo takes a block a surviving record points to. The scan can't tell a block lost in a cut from a plainly damaged reference. Both feed `highest`, so a wild number reserves space. `ReadMemo` and `MemoLength` just return the read failure, and the bad reference stays in the record.

To skip the scan I need proof that the records and the memo file agree. I'll store a clean mark in the memo header naming the table as it was at the last write: size and modification time, read with `StampOfTable`. `OpenMemo` passes the current stamp to `MemoFile::Open`, and the memo object decides through `ReferencesKnown`. So the "checked" state moves out of the table, and `memosChecked_` and its reset in `ReopenMemo` go. The destructor writes the mark only when `FlushHeader` succeeded, a memo exists, the table is writable, and the process isn't a forked child, whose pending changes are discarded anyway. The stamp is taken after the flush so it matches the file as left.

The mark is only sound if it can't outlive a table write it doesn't describe. Every write goes through `WriteTable`, so that is where I call `SettleMark` first and fail the write if the mark can't be given up. This costs more than dropping it lazily at close, but a cut between a table write and close must never leave a valid-looking mark.

For damage, the dividing line is `LostTailEnd`: anything beyond it is more than a cut can lose. During the scan, such references go into a list instead of `highest`. Each is cleared through `ClearMemoReference`, which rereads the record and writes only if the field still holds that block. Otherwise it reports "Satz … wurde inzwischen geändert". The write goes through `WriteRecord` with no writer, so every area on the record sees it. The outcome is collected in `memoNote_` for `TakeMemoNote`. The image the caller is about to write was read before the clearing, so its damaged references must be blanked too, or the write would restore them. `ReferencesChecked(highest, whole)` tells the memo object whether every clearing worked. Reads get an optional `clearIn` record number, defaulting to 0 so current callers are unaffected. After a failed read, `ClearIfDamaged` clears only when a record was given, the table is writable and the block lies past `LostTailEnd`, and then appends "der Verweis wurde gelöscht" to the error. The header comments need to describe all of this.

In `SyncRecords`, the shared-use branch currently syncs the memo file whenever the table is synced and others use it. Others' blocks only need syncing if the file grew since our last sync, so I'll add `GrewSinceSync` to that condition. Appends that this process hasn't synced yet still trigger a sync on their own.

Tests should simulate a power cut at every point between recorded writes and syncs during a change, then reopen each resulting file set. No record should read a memo that belongs to another, and a mark from before the cut must not be trusted. They should check that a far-past-end reference is reported and cleared on first store and on a read with `clearIn`, that the record being written doesn't bring it back, and that a reference within the lost-tail range is kept clear, not cleared. Read-fault hooks will probably be needed to exercise the read path.